Each secret held in memory today gets its own lock and unlock. That costs two system calls per secret, and it splits the process's address space into a separate locked mapping for every secret. A database with many entries multiplies both costs. Secrets should be kept in memory that is locked once, as far as the lock limit allows. They must still be wiped before the memory is released, and large secrets must still work when the locked space runs out.

Today SecretAllocator::allocate takes storage from ::operator new and calls lockMemory on each block. deallocate calls wipeMemory, then unlockMemory, then ::operator delete. So every string or buffer holding a secret pays two system calls, and the kernel probably ends up tracking a locked range per secret. I want one locked region shared by all secrets. OpenSSL's secure heap already provides this: a power-of-two arena locked once, with CRYPTO_secure_clear_free doing the wipe.

The allocator should call a pair of free functions, allocateSecret and freeSecret, instead of carrying the logic itself. In the implementation file I set the heap up lazily. Its size starts at 4 MiB and halves while it is larger than half of RLIMIT_MEMLOCK, but never below 65536. If another part of the program has already initialised the secure heap, I reuse it. When the heap is full or unavailable, allocation falls back to the old path: operator new plus lockMemory.

The free side has to tell the two kinds of block apart, using CRYPTO_secure_allocated. It must handle null, and allocation must turn a zero length into one. Tests should check that a container holding a secret can still grow past the heap's size and fall back. They should also check that freed storage from either path is wiped, and that equality between allocator instances is unaffected.